The "Go to address" box accepts only numbers. Someone who has named addresses, by labelling them or by importing names, cannot type a name to jump there. A name should take you to the line holding its address, matching case exactly as the assemblers do. Unknown names and names outside the listing should still give clear messages.

Right now GoToAddress passes the answer straight to ReadBoxAddress. If that fails, it shows "Wrong number!" through the error. If it succeeds, it looks up the line unless the value is above 16 bits. The session already holds labels, so I can fall back to looking the answer up as a name when it does not read as a number. Trying the number first is sound because a name never begins with a digit, "$" or "#", so the two readings cannot clash. When neither reading works, I keep the number's error message, so a wrong answer reads the same as before. A named address that no line holds still gives "Not in the listing!".

In the tests, I give the session labels for an address the program loads, for one inside a line, and for one far outside. I check that "load_a" and "inside" both select line 1. "LOAD_A" should give "Wrong number!" because names are case-sensitive. "far" should give "Not in the listing!". Cancelling still selects nothing.